The log graph colours readings inconsistently. When a graph is first filled, a reading counts as low or high if it or the next reading is past the alarm threshold. After the limits are moved, it counts as low or high if it or the previous reading is at or past the limit. So the same data gets different colours depending on how it was coloured, and a normal reading next to an alarm reading gets an alarm-coloured dot.

One rule is wanted everywhere. A reading is High strictly above the high limit, Low strictly below the low limit, and Normal otherwise. Each dot shows its own reading's class. Each line segment is coloured from the readings at its two ends.

Today each reading carries one colour, and that colour already mixes in a neighbour. initialColours looks one reading ahead with strict comparisons. recolourByLimits looks one reading back and uses <= and >=. LogChart::rebuildSeries treats the colour of reading i as the colour of the segment from i-1 into i. It appends points to the series graph for that colour, and breaks the line with a NaN gap whenever a stretch of that colour is interrupted. The dots are just the scatter style of those same series graphs, shown when there are fewer than 200 readings. So a dot always takes the colour of the stretch it sits in, not its own value. One value therefore does two jobs, marking a reading and colouring a segment, and the two classifiers disagree about which neighbour matters.

The fix is to split those jobs. Each reading gets a colour class from its own value alone, using the same strict rule for thresholds and for limits. A segment's colour is then derived from its two end readings by a small function, segmentColour, that puts High first, then Low, Fail and Blue, and falls back to Normal. That keeps the existing idea that an excursion colours the line leading into and out of it. It also keeps HACCP's blue and fail classes showing on the line, and the dots stop lying. I could instead keep one colour per reading and make only the dot rule stricter. But then the line colour would have to be stored back in the reading, which is exactly the confusion I want to remove.

In the chart, I loop over segments from i = 1 to n, compute segmentColour(colourAt(i-1), colourAt(i)), and append to that colour's part. A new stretch starts with a NaN gap after the previous one and the point at i-1. I track lastEnd per colour instead of the signed lastIndex. Because lastEnd starts at 0, the first segment at i = 1 would look like a continuation, so the check must also test part.isEmpty(). colourAt falls back to Normal when there are fewer colours than readings, as before.

Markers need their own graphs, one per colour, with no line and a disc scatter of size 4, created next to the series in the constructor. They are filled from each reading's own class when n is under 200, and set empty otherwise. setLogColours must give them the same pen as their series.

Edge cases: a single reading now draws no segment, but it still gets a marker, which is better than a one-point "line". Readings exactly at a limit are Normal under the strict rule, which changes what users see for values on the limit. Anything else that still reads pointColours() as segment colours probably needs a look, such as 3D depth or export.

Tests should pin down the per-reading rule after recolouring: strictly above 5.5 is High, strictly below 4.5 is Low. The drawn output should also be checked. Reading the SVG back, each marker's fill should match its reading's class, and each segment's stroke should match segmentColour of its ends, including a Normal dot beside a High segment. The header comment on setPointColours and the classification docs need updating to describe the single rule.